Today the shared command-line reader treats a bare "-" as an unknown option. Programs like luach-pdf take "-" as a file name meaning standard input, so they cannot use the shared reader for that. The wanted outcome: a program can ask the reader to take a lone "-" as an operand, while every other program keeps refusing it as before.

In readCommandLine, a word before "--" becomes an operand only when operands are wanted (operandName is not empty) and the word does not start with "-". A bare "-" fails that test and falls through to the option lookup, where it is named as an unknown argument. That is right for programs that take a YEAR, but luach-pdf reads PRINTED-PAGES and wants "-" to mean standard input. Rather than special-casing it in luach-pdf or always accepting "-", I will add a parameter, defaulting to the current behaviour, that the caller sets to make "-" an operand. Existing callers need no change.

The new case still applies only when withOperands holds. With an empty operandName, a "-" stays unknown even when the caller asks for it as an operand. Option values are a separate path: in "-o -" the "-" is the value of -o, not an operand. Tests should check four things: "-" alone is refused by default; it becomes an operand when the caller asks for it; "-o -" still passes "-" to -o; and with no operand name, "-" is refused.